When the background SHA-256 hasher cannot start its worker thread, for instance because thread creation fails under resource limits, the exception escapes from the hashing code. Hashing should still finish in that case, with the owner digesting the data itself, rather than failing because a helper thread is unavailable.

Today, `Hand` moves the filled piece into the queue, unlocks, and starts `m_worker` with `std::thread` the first time, then calls `notify_all` so `Work` picks the piece up. If the `std::thread` constructor throws `std::system_error`, nothing catches it. The piece is left queued, `m_busy` still counts it, and the error escapes from a plain hash update. Whatever later waits on `m_busy` reaching zero probably needs a look, because with no worker it might never finish.

I'll catch `std::system_error`, set an owner-only flag `m_inline`, and stop trying to spawn after that. While the flag is set, `Hand` drains `m_full` into `m_sha` on the calling thread and resets `m_busy` to 0. No lock is needed because no worker exists. Retrying the spawn on every piece would be wasteful. The existing spare-buffer recycling is left alone. The header needs the new flag and method. A test should inject the spawn failure and check that the digest matches a plain `Sha256` over the same bytes.